Importing an antenna's impedance measurement and getting every band's tunes from it works only through the window today. I want to run it from the command line as `--import-antenna ANT FILE` and see a line per band, so it can be scripted or run headless without opening the console.

Today main handles the headless commands one after another. `--export` and `--import` run and return their exit code before the window is built, and the password setters follow them. The parser now fills `antennaImport` with the antenna number (1–3) and the file path. I need main to dispatch on that field the same way: return `importAntenna(antenna, file, folders.settings, dataDir, settings)` right after the memories import and before the password handling. That means including the antenna commands header. Unlike the memory import, this call also takes `settings`. That is probably because computing band tunes needs configuration the table import does not.

The refusal while a console runs, the kept undo copy and the per-band output all live in `importAntenna`. I still need to look at whether it matches the lock behaviour of `importMemories`. Tests should pin down a few things. An out-of-range ANT or a missing FILE is a usage error. A stray extra positional argument is still rejected. A valid call exits without starting the window.